On first open, the main window's client area does not land at 150 twips from the left and 405 from the top of the screen, as it should. It ends up offset by the frame size. It should sit exactly at that point so the layout matches the intended placement.

In Form_Load, when not reopening, I currently ask platform_.windowManager.frameExtents(this) for the frame margins. Then I move the window to the twip-converted point minus frame.left() and frame.top(), treating move() as placing the outer corner. The trouble is that this runs before show(), before the window has ever been mapped. At that point the toolkit knows no frame, so move() positions the client area itself. The window manager then wraps its frame around it. Subtracting the extents probably shifts the client up and left by the frame size, if frameExtents returns a nonzero guess at this stage.

The simpler fix is to move straight to twipsToPixels(150), twipsToPixels(405) and let the window manager add the frame outside that point. I'm not trying to re-query frame extents after mapping, because that would be racy and would cause a visible jump. I'm also including QWindow, probably for related handling elsewhere in the file. The reopening path doesn't reposition here, so it stays untouched. Whether frameExtents still has other callers is something I need to check. A test should map the window and assert that its client geometry origin equals the converted twip point.